The solver deal tests repeat the same block several times: start a protocol game for a deal, solve it under a node limit, assert a win, replay every action through the engine, and check the game ends won. The Spider/Mrs Mop test and the Grandmamma's Patience test each carry their own copy, and the copies already differ in how they assert the win. Adding a new deal to any of these tests means copying the block again. I want one shared way to state "this deal is won within this limit and the line replays to a won game", so each test lists only its deals.

Right now SpiderGamesAreWonWithinALimit builds a small anonymous struct array of game numbers and deal strings, then loops over it. For each row it constructs a testing::ProtocolGame, asserts started, calls Solve with SolverOptions{1500000}, and compares VerdictText of the verdict against VerdictText(SolveVerdict::Won). It then feeds each action to play.Run, expecting "ok", and finishes with IsGameWon. NestedPlayoutsWinWhatTheDepthFirstSearchesDoNot does the same over two Grandmamma's Patience deals with a limit of 60000, but it asserts result.Won() directly. These are the same check written twice with small drift, and further tests in this file will probably need it too.

I'll add a helper in the anonymous namespace inside marlowe, placed before the comment block that opens the deal tests, so every later test can use it. It takes the TMainGame, a game number, a deal string and a long long limit. I'll standardise on result.Won() and not on the VerdictText comparison. It reads more directly, and the failure message can still carry the game, the deal and result.nodes, which is the part that matters when a limit is tight. The text comparison only gave a readable verdict name on failure. The node count plus the deal is enough to reproduce the failure. Taking the limit as a parameter fits the two call sites, which use different budgets. A fixed limit would not.

One point needs care. ASSERT_* inside a void helper returns only from the helper, not from the calling test. This matters because a failed start or a failed solve should not go on to replay actions, and the early return inside the helper still prevents that, which is what matters. After it returns, the caller goes on to the next deal. In the Spider test that means Mrs Mop is still checked even when Spider fails, which is arguably better than the old loop, where a failed ASSERT ended the whole test. The helper's return type has to be void for ASSERT to compile, so that choice is settled. The messages keep the deal string so each failure still points at a specific deal.

The Spider test becomes two direct calls with its constants kSpider and kMrsMop. The row struct goes away. The Grandmamma test keeps its loop over deals but calls the helper. Nothing outside the file should change, and nothing about the solver changes. Passing tests still cover the same deals, limits and replay checks as before. The only thing to confirm is that the file still builds and that both tests still pass at their existing limits.